When a module's query reply comes back garbled or cut short, the fleet engine still records it as a value and ends the step as Ok. A mode or DHCP digit outside the known list turns up as the raw byte. A truncated "+UART=" reply turns up as a made-up baud or data bits, or as "?n" for stop bits and parity. These bogus readings go on to the panel and into the set-then-read-back check, which can then misjudge whether a write held. An unreadable reply should be treated as a bad reply and retried, not stored.

Right now TakeReplyValues returns nothing and always writes values. For a Digit reply, DigitReading falls back to the byte at valueOffset when ModeName or DhcpName gives an empty name. For a Uart reply it runs UartValuesOf on whatever payload arrived and stores placeholders such as "?" plus the number when StopBitsName or ParityName find no name. The callers in FleetEngine can't tell whether a reply parsed, so onReply ends the step Ok and onReadBackReply goes on to Holds with junk in session.values_. A placeholder could also compare wrongly against the written value.

I'll make TakeReplyValues return bool and have it store nothing when the reply can't be read. For a digit, an empty name means false, and DigitReading goes away. For a UART reply I first check that there is a comma with at least five characters after it, since a reply cut short would otherwise leave UartValuesOf reading digits that aren't there. Then I reject an empty baud, dataBits above 9, or stop or parity with no name. All checks run before any Put, so a half-read UART reply never leaves Baud updated while Parity stays stale. The data-bits digit is ASCII, so I drop the needless GbkToUtf8 on it. I'd rather reject than keep the raw byte, because the panel should never show a value the module didn't mean.

Callers have to change too. onReply sends a query whose reply fails to parse to retryOrFail with Outcome::WrongReply. onReadBackReply treats an unreadable read-back as silence and asks again. It also keeps a late "ERROR" line as the record's reply instead of letting the read-back overwrite it. Tests should cover an out-of-range digit, a truncated "+UART=9600,8" reply, and an unknown parity code. Each should return false, leave the values unchanged, and lead to a retry rather than Ok.